The fuzz harnesses and the tool that writes their seed corpora depend on the shared fuzz home header in fragile ways. Each reaches it by a path relative to its own directory, which differs between the harness directory and the seed tool's subdirectory. Each uses a bare `CHECK` assertion macro that can collide with other `CHECK` definitions. And each reads files back through the fuzz header's own byte reader, which duplicates the project's shared test file reader. All of them should include the header from the project root, use an assertion name that cannot clash, and read files through the shared helper. The seeds and the checks must behave exactly as before.

The seed tool builds one account in the fuzz home and writes seed inputs under named targets. Those targets are passwd_file, session_file, login_history, folder_table, tag_store, signature_file, group_file, user_db and address_book. For each one, it drives the real store functions (UpdatePass2, MUSER_SessCreate, userlog_login, folder_add, MLBL_Create, addSignature, GADB_addGroup, uinfo_store, ADB_AdBookAdd and others) and reads back the files they leave. From those files it derives the sound seeds, the torn ones (cut by Cut) and the altered ones. Most setup calls are guarded by CHECK. Every readback goes through fuzzhome::ReadBytes, either directly or through the Home wrapper. The header is included as "../fuzz_home.h", while the harnesses one level up include it as "fuzz_home.h".

That difference is the first thing I want gone. A relative include ties each file to its position in the tree. Including "tools/fuzz/fuzz_home.h" from the project root gives every harness and the seed tool the same spelling. The build then only has to put the root on the include path, which it probably already does for the "tarnwick_*.h" headers. I still need to confirm that for the fuzz targets.

The macro name is the second problem. `CHECK` is a common name, and once the fuzz header pulls in shared test code, a second definition, or a clash with one, is likely. A prefixed name removes that risk and reads as belonging to the fuzz code. I am renaming it rather than guarding it with #ifndef. A guard would let whichever definition comes first win silently, and the two may differ in how they report or abort.

The same reasoning applies to file reading. The project already has a test reader, twtest::ReadFile, so fuzzhome::ReadBytes goes and every caller moves to that reader. This covers Home, Groups, UserDb and AddressBook in the seed tool, and the readbacks in the group and USER.DB harnesses. The harnesses compare the readback byte for byte against the input, for example checking that a failed add leaves groupinfo unchanged. So I have to confirm that twtest::ReadFile is binary-safe: it must keep embedded NULs and must not strip or translate line endings. I also need to check what it returns for a missing file. The seed tool unlinks files before rebuilding them, and a harness may read a file that a failed operation never wrote. If ReadBytes returned an empty string there, ReadFile must too, or some seeds and assertions would change meaning.

The macro has usage edge cases. It appears as the body of a range-for in History and as the unbraced body of an if in the group harness. It also wraps whole compound conditions, such as `recs && n == 6` and `uinfo_store(...) == 0 && ui.index == 2`. So it has to be one statement that is safe in those positions, with its argument fully parenthesised, and it must abort on failure so fuzzers record a crash. Put keeps its direct abort, since its failure is a write error and not an assertion. Everything in the fuzz tree that uses the old names or the relative include needs the same edit, including harnesses I am not touching for other reasons. The fuzz header itself must export the new macro and drop ReadBytes, probably by including the shared test helper.

Verification is straightforward. Every fuzz target and the seed tool should build with only the root include path. The seed tool should write the same seed files it wrote before, byte for byte. Running each harness over its seeds should pass. A deliberately false assertion should still abort.